Saving a new .amp file ignores the folder picked in the Save dialog. The file goes instead into the directory the program was started from. A new file should land in the folder the user chose, so saving works the way the dialog suggests.

Today main records the start-up directory through a static initialiser that calls recordStartupDir before the application object exists. TMain::MSaveClick passes startupDir() to saveAmplifierData, and that is why a new file is written there rather than where the dialog pointed. The GUI test even asserts this: it changes the working directory just to record it, then answers the dialog with an "elsewhere" path that goes unused. I want the chosen path to decide the folder. The writer keeps its rule of putting the remarks and a blank before the chosen name, so the file ends up as " test.amp" in that folder.

Keeping the start-up directory and merely preferring the dialog's folder would leave a global nobody needs. So I am dropping the recording from main altogether. The QString-to-encoded-path handling and the calls into datafile/ move out of TMain into a small handlers unit, so the form can hand the path over as a plain value. The header comment for the main window needs updating to match. The test should pin down that saving "test.amp" in the temporary dir creates " test.amp" there, and that opening it back still works. The startupdir module probably has no callers left after this, and I still need to check that.